The form now needs to sound a warning and to run something after a delay, for instance to show why a typed scroll-bar value was refused and later restore the reading. The test model of the window controls must support both, so form tests can check each step.

Today the model controls fake every window call the form makes. They end the window, take print jobs into a queue that the test answers with AnswerPrint, and collect messages. The controls interface is gaining two pure virtuals: a warning sound and a one-shot delayed action. Until the model overrides them it stays abstract and the tests stop building. I will record the beep as a "beep" entry in m_log, the same log that SetPosition writes to. That lets a test check where the beep falls among the position changes.

For the delayed action I ignore the delay and queue the action. A test then decides when time passes by calling RunLater. Running the action at once would hide the refusal caption before anyone could check it. A real timer would make the tests depend on timing. RunLater swaps the queue out with std::exchange before it runs anything. So actions queued while the list runs wait for the next call, and nothing changes the vector while it is being iterated. Tests should check three things. A refused entry shows its reason and beeps. After RunLater the reading is back. If the label is written in between, the reading is not restored.